The DDS fuzz target only checks that a successful decode yields a sane image. A header-only read is meant to report the same width, height and mip level count as the full decode without loading the pixels. The fuzzer should fail whenever the two disagree, so any divergence is found.

Today the fuzz target decodes the input, returns early when the decode does not succeed, and aborts only if the image has a non-positive side, a side above kPictureFileMaxSide, or no levels. The picture file reader is moving toward checking a file's header before decoding it. PNG is already read from a stream with the required size checked up front. DDS probably gets the same treatment through a header read. If that read and the full decode ever disagree, a file could pass the size check and then decode to something else, or be refused for a size it does not have.

I'll read the header from the same bytes right after a successful decode. Its outcome must be Success, and its width, height and level count must equal the image's, with levels.size() cast to int to match. Any mismatch calls std::abort, the same as the existing checks. This covers only the inputs that decode successfully. The reverse case, where the header is accepted but the decode refuses, would need its own check and a look at whether the header read can legitimately accept more than the decoder does.